When the system clock is set back during a session, the switches the user picks (Chinese/English, pinyin, traditional, punctuation, full width, gloss) can stop switching across processes. Choices stamped before the clock moved look newer than anything made afterwards, so newer key presses lose to them. Until the clock catches up, toggling should keep working and the latest real choice should win everywhere.

Right now EngineClient calls ipc::adopt_switches and ipc::publish_switches with only the processor and the SwitchHome. Underneath, the home decides purely by choice_tick. SwitchHome::offer refuses any choice other than the one it holds whose tick is not newer than that one's, and adopt hands take_choice whatever home.read returns. If the wall clock jumps backwards, a choice stamped at the old, later time wins every comparison. Each new toggle is refused by the home, or overwritten on adopt, so the switch seems stuck. The processor's own chosen_at entries have the same problem.

The comparison itself looks right, so I won't change it. What it lacks is a "now". I'll pass the wall clock through, here as seams_.now() at all four call sites in local_processor, decide and output. Any stamp later than now plus a small slack then counts as older than everything, both in the home's word and in the processor's chosen_at. The slack keeps ordinary skew from discarding fresh choices, and that depends on the processes of a session sharing one clock. offer, adopt_switches and publish_switches all take now. Existing tests just pass a fixed now after every choice they make. A new test should set a choice in the future and check that a later toggle still wins, both in the home and on adopt and publish.